Magnet links go through the same desktop hand-off as ordinary web addresses. Nothing reports whether any program actually took the link, so a user with no torrent client gets no result and no help. The program should learn whether the link was taken and copy it to the clipboard when it was not.

Today the test fixture builds QtWindowOperations from the window and a single hand-off callback. That callback records each address, along with whether it ran on the window's thread, so shell_open and open_address land in one list. open_address is going to return whether a program took the link. QtWindowOperations will therefore take a second callback for magnet links, and that callback returns a bool. It probably runs on the calling worker, which waits for xdg-open's answer. The window-thread hand-off cannot report back without blocking the window, so it is the wrong place for this.

In the fixture I add that second callback. It records each link in its own list, links_handed_off, and always returns true, so the window tests treat magnet links as taken. That list is written by the calling thread and only read once the caller is done, so it needs no lock. The comment above the list says this.

The worker test should pin down three things: a magnet link reaches only the new list, the ordinary address stays on the window-thread hand-off, and set_clipboard puts the text on the clipboard. The program fixture and the recording window also need the new hook. The recording window should offer a way to refuse links.